On a screen that scales (for example by 2), the wallpaper preview in the main window comes out blown up and blurry. Its canvas is sized in widget units equal to the picture's pixel count, and it is drawn at that size. The preview should show one picture pixel on each device pixel, so it is sharp and matches the calendar box that sits on it. A right click on the picture should open its menu once, on release, on every platform.

Right now SetImage sizes the canvas to image->size() in widget units, and paintEvent draws the image at the origin with no scaling. On a device pixel ratio of 2, Qt then stretches every picture pixel over four device pixels. The preview gets blurry and twice too large, and it no longer lines up with the calendar box. That box is moving to device-pixel geometry, so the preview has to follow. The fix is to scale the painter by 1/devicePixelRatioF() before drawImage. The canvas size also has to be the pixel size divided by the ratio. I round that up with std::ceil so that at fractional ratios the last row and column of pixels are not cut off, and the outer box still adds 2*kBorderPx. I'm moving this sizing into its own Relayout() that reads canvas_->image, so it can run again when the window moves to a screen with a different ratio. The main window will probably need to call it then. Caching a scaled QImage would be another route, but painting with a scaled painter is simpler and stays exact.

Separately, some platforms send a context menu request when the right button is pressed. On top of the handler that fires on release, that could open a second menu. Accepting contextMenuEvent on the canvas stops the press-time request, so the release handler stays the only trigger. A test should check that at ratio 2 a 100×60 image gives a 50×30 canvas, that an odd size rounds up, and that a null image gives a zero-sized canvas.